The Font, Paragraph, Audio/Video and Frames helper dialogs of the page editors show their fixed captions wrong: they keep whatever text the layout gives them, not the wording in the user's chosen language that the other dialogs now show. The Output, Lexicon and document editor dialogs are getting the same treatment. These four should match, so that a Portuguese or English user sees every caption of these dialogs in their own language.

Right now each of these constructors builds its Dialog from FontLayout, ParagraphLayout, AVLayout or FramesLayout and then only wires buttons. CFramesDlg also reads the session's PageSettings to fill its boxes. Nothing puts the fixed, language-dependent captions onto the controls, so the labels stay as the template left them. That is probably English text, or empty in places, as in the Output layout. The other dialogs are being moved onto the shared fixed-text helper from lang/fixed_texts.h, so I use the same call here rather than setting each caption by hand in every dialog. That keeps the wording in one table.

I make the call in the constructor, first, before the button wiring and before CFramesDlg reads PageSettings. Anything the dialog sets itself then comes after the captions and is not overwritten by them. The lexicon dialog puts the call in Relabel, since it redraws its labels when the language changes. These four have no relabel step, so the constructor is the natural place. Whether they need refreshing after a language switch while open still needs a look.

I also need to confirm that the helper only touches label controls it has entries for. It must not touch the edit boxes that the Font and Paragraph buttons fill with tags such as "<font size=…>" or "<p align=left>". A test should build each dialog in both languages and check that a known caption holds the expected localized text. It should also check that the Frames boxes still show the values from the page settings.